When the clock offset to the tracker shrinks between two ticks, the records the module stamps itself on the application's clock can jump backwards: foveated gaze points, images, clean IR images and sync-port events. Each of these streams should keep its stamps from going back, because applications rely on them being monotonic.

To hold a stream's stamp, the tick has to know the application clock at the moment it starts draining. A stamp beyond that moment is then clearly nonsense and should hold nothing. This file already has the right clock in system_now_us. It uses the API context's internal_system_clock when m->api is set and falls back to CLOCK_MONOTONIC in microseconds otherwise. But the function sits in this file's anonymous namespace, so the tick code in another translation unit cannot call it. I don't want a second copy of that clock logic, because the two copies could drift apart. So I'm moving the definition out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the module header next to offset and set_offset. The body stays as it is.

I need to check that the header declaration's namespace matches the definition's, and that callers in this file that come before the new position still see it through the header. The tick reads the clock while holding the rings, so every row it drains arrived before that reading. The tests should pin down four things. A shrunk offset holds a stream's stamp. The stream resumes once it passes the held stamp. A stamp later than the tick holds nothing. Another stream is not held by the first one.